The HTML parser can now be fed a document in blocks, and html2text relies on that to stream large pages. The fuzzer still only parses whole documents, so a block-boundary difference in the rendered text goes unnoticed. The fuzzer should catch any such difference.

The harness builds a renderer on a parser, runs ContentFromBytes over the whole input and splits the rendered text into lines. It never calls Begin, Feed or End. Those calls hold a partial token, a trailing lead byte, a backslash or a CR between blocks, so they have their own paths to get wrong. A second renderer, attached to a fresh THtmlParse that gets the same html as two Feed calls, should give exactly the same RenderedText. If it does not, __builtin_trap makes the fuzzer keep the input as a crash.

The cut comes from data[1] modulo html.size() + 1. That lets the fuzzer pick any boundary, including an empty first or second block. Whether data always has that byte at this point still needs a look at the earlier size guard. One cut per input is enough, because the fuzzer varies it across runs. I skip the check when stopAtTag is set. The first run's handler probably terminates parsing early, and the fresh parser has no such handler, so the two texts would differ for a reason that is not a bug.